The distortion engine reads its analysis settings, weighting curve and output correction from process-wide records. Two engines running in one process therefore share and can mix those settings. The analyzer and sweep engines are being moved to use only the records they are given. The distortion engine should do the same, so that each run measures and plays its tone with its own analysis settings, weighting and output correction.

Right now TDistortionEngine gets everything from global accessors. nextStep computes the tone amplitude through Correct(OutputCorrection(), 1, frequency_, levelDb_). measureHeld passes Analysis() and WeightingCurve() into MeasureDistortionBlock. Any other engine or window that changes those globals changes what this engine plays and measures. The sweep engine is getting its input and output corrections through its constructor, and the analyzer engine its state, analysis, weighting and input correction. The distortion engine should follow the same shape.

I'll give the constructor const references to an AnalysisSettings, a weighting CorrectionTable and an output CorrectionTable, and store them as const reference members. I'm using references, not copies, so the caller's live records still apply. A window that edits them between steps keeps working as before. The cost is that the caller must keep all three alive for the engine's lifetime. The header comment should say what each one is for. The parent argument keeps its nullptr default, and I'm dropping explicit because the constructor now takes several arguments. Every place that constructs a TDistortionEngine, probably the distortion page and the measuring command, needs a look, because each must now pass the right records.

A test should build two engines with different output corrections and weightings. It should then check that each step's amplitude and each measured point follow that engine's own tables, not a global record.